When a scan saves lost clusters as .CHK files or frees them, the closing summary still says the lost clusters were "left allocated". That misreports what the scan did to the disk, and anyone who reads the summary or a log of it is misled. The summary should state what actually became of the lost clusters: saved as .CHK files, freed, left allocated, or the counts for each when they were handled in more than one way. Clusters freed only in memory, and never written to the FATs, must not be reported as freed.

Today `ScanSummary` builds its text from one template that takes the found, repaired and left counts, then the lost cluster count, cross-links and bad clusters. The "(left allocated)" wording is fixed, so it cannot change with the outcome. `ScanResult` counts lost chains, `chainsSaved` and `chainsFreed`, but these are chain counts, not cluster counts. The summary gives its figure in clusters, so the chain counts cannot supply the wording.

I will add two counters to `ScanResult`, `lostClustersSaved` and `lostClustersFreed`, both measured against `lostClusters`. A small helper will turn them into the fate text, and the template will gain a string argument for it. If only one outcome applies, the plain phrase is enough: "saved as .CHK files", "freed" or "left allocated". If two or three apply, each gets its count, in the order saved, freed, left, for example "3 saved as .CHK files, 2 freed, 1 left allocated". With no lost clusters the summary keeps "left allocated", so a clean volume's summary reads as it did before.

The counters can disagree with `lostClusters`, so the helper must clamp them. Saved is capped at the lost count. Freed is capped at whatever remains after saved. The rest is "left". That way a saved count of 2 with a freed count of 5 still reads "saved as .CHK files", never a negative remainder. Freeing needs care too: a chain freed in the working FAT image has not been freed if the user answers No to writing the FATs or stops the scan. `Finish` should therefore zero `chainsFreed` and `lostClustersFreed` unless `fatWritten` is set. The lost-chain tests in another file should check that case and see "(left allocated)" with nothing changed on disk. The CLI test helper needs a fate parameter that defaults to the old wording. The string tables need the three fate phrases, and the done and stopped templates need a new string slot.

In the summary tests here, the single fixed case becomes a parameterised suite. It covers left allocated, none, saved, freed, saved and left, all three outcomes, and counts larger than the lost total. For each case it builds the expected line from the lost count and the fate phrase, and keeps the other figures the same so that only the fate varies.

The folder-loop test should also pin the complete summary. With no lost clusters it must still say "(left allocated)", so the new argument cannot shift the later fields out of place. It also checks the extra line with the folder-loop count, which shows the change leaves the rest of the summary as it was.